When a user encrypts with a key file whose bytes are all, or nearly all, the same (for example a file of zero bytes), the CLI accepts it silently. The user believes they have an extra factor protecting the file when that key contributes nothing. Encryption should still go ahead, but the user should get a clear warning on standard error naming the key by its colour. Decryption must stay quiet about it, because it has to use whatever key the file was made with.

Today `Run` opens the key files through `OpenKeys` and then counts them with `IsOpenNumber` for the red, green and blue numbers. Nothing looks at what a key holds. A degenerate key, such as 1024 zero bytes, is used exactly like a random one, and the user is never told. The fix is a check that runs right after the keys are opened, while `files` and `host` are both at hand. It goes through the host, so the message reaches the same error stream as the other warnings.

I want this to be a warning, not a refusal. Refusing would break anyone who already relies on such a key. On decryption it would be plainly wrong, because the file can only be restored with the key it was made with. So the call sits behind `if (encrypt)`. The detection itself goes in a new jobs header, key_file_check, so the CLI only calls it and doesn't own the "nearly all the same" test. I still need to decide that threshold there and check that it doesn't flag real random keys. The message should name the colour, so one bad key among several can be picked out.

The test in the check suite encrypts with a normal red key and an all-zero blue key. It should pin down four things. Encryption exits 0 and stderr holds the exact text "DANGER : Blue key adds nothing (its bytes are all or nearly all the same) !". Nothing is said about the red key. Decrypting with the same keys exits 0 without "adds nothing" on stderr. The restored bytes match the original, which shows the weak key really was used.